When a small patch matrix is printed, the page is drawn in finer units and the pens are scaled to match. Fixed sizes are not scaled, though: marker circles, arrowheads, switch-glyph insets and legend geometry all shrink on paper. They should keep their normal printed size next to the scaled lines.

Right now the print path that sets up CPrintResources scales pen1, pen2 and pen3 by the page's unit scale. CSectionPainter still uses hard-coded unit sizes, though. The switch glyph is inset by 10, the connection margin and arrow bounds use 12, the marker hit slack is 2, and MarkerRect, ComputeCurvedArrow and ComputeLegendEntry all assume one unit. On a finer page these come out tiny next to the thick lines. I'll store the scale next to the pens as an int unitScale that defaults to 1, and set it wherever the pens are set. I'll add a private UnitScale() to the painter that returns the scale only when printing with print resources present, clamped to at least 1, and 1 on screen.

Passing the scale as a defaulted parameter to the geometry helpers keeps every other caller unchanged. I'd rather do that than scale the painter's transform, because that would also fatten the already-scaled pens and move the tile positions. Callers have to multiply every fixed inset and margin, including the visibility slack, so culling doesn't clip the enlarged markers. Tests should check that unitScale 1 gives today's geometry exactly, and that a larger scale multiplies the marker, arrowhead and legend sizes.